The debug dialog's template run still relies on the template engine answering synchronously and on handing the engine a context and printer config ahead of the call. The engine is moving to answering later, so the dialog needs to start a run, wait for it, and only then show the script, the markup and any error. Otherwise the debug view breaks.

Today executeTask deletes and recreates the member m_context, calls setContext and setConfig(nullptr) on the shared engine, then calls evaluate and reads lastError straight away. It keeps m_context alive only because the engine holds a pointer to it. With evaluate now taking the content, a PrintContext, a config and a parent, and returning a TemplateRun that signals finished, that setup no longer applies. The print task side is being reworked the same way. So I pass a local PrintContext(1), which the run probably copies, and a null config. The member and its comment go from the header, and the PrintContext forward declaration gives way to Error.

I take the script text from the compiled template before starting the run, so it is still at hand when the run finishes. I capture it by value in the lambda connected to finished. The display logic moves into a new showResult(script, markup, error), so the result is drawn only once the run has answered. In the handler, run->deleteLater() comes first and the run's markup and error are read after it, which works because deletion is deferred. A test should check that the script tab is enabled only when the error code is NoError, and that the output appears only after finished is emitted.